The end-to-end test helpers fall behind the engine's System.dat handling. A ThreadSanitizer warning in a game's log does not count as a sanitizer report, so data races pass unnoticed. Tests can read the play counter from a stored System.dat but not the text speed, so they cannot check what speed the engine kept after loading a file. The helper that writes a System.dat with a chosen graphic mode reports success without making sure a file was written. Tests should catch all of these.

HasSanitizerReport scans a log for AddressSanitizer and LeakSanitizer errors and for "runtime error:". It has no mark for ThreadSanitizer, which prints "WARNING: ThreadSanitizer". I am adding that string to the list so a race found during a run fails the test like the other reports do. PlayCounter builds a SystemData in the game folder, sets defaults and loads it. I want a second reader for TextSpeed with exactly the same steps. Rather than copy them, I am moving the folder switch, defaults and Load into a helper in an anonymous namespace. It returns null when Load fails, and both readers turn that into nullopt. TextSpeed is read through load(), so it is probably atomic, and the reader returns the plain value.

WriteSystemDatWithGraphicMode currently sets defaults, sets GraphicMode and calls Save straight away. The engine now seems to write nothing until a Load has been tried, so Save on a fresh object may do no work. The helper therefore calls Load first. In a fresh folder that Load finds no file, and I ignore its result. Because Save might still return true without producing anything, the helper also requires System.dat to exist as a regular file afterwards. One case needs a look: a folder that already holds a System.dat. There Load reads the old values, so only GraphicMode changes and the other stored settings are kept, which is probably what callers expect.

Tests should check three things. A run whose log has a ThreadSanitizer warning is flagged. The new reader returns the stored speed, and gives nothing when no file can be read. The graphic-mode writer leaves a System.dat that the engine reads back with the chosen mode.